The format benchmark tool only has one DNG sample, a 24 MP file with a small 1620 x 1080 JPEG preview. That leaves no view of how our raw thumbnailer behaves when a DNG carries a full-size embedded preview, which many cameras write. It also gives us nothing to compare against libvips on that kind of file. We want a DNG case with a full-resolution preview, timed through our raw plugin and through vipsthumbnail. It should be generated into the corpus on first run like the other samples, so we can tell whether big previews make us slower than vips.

Today `Prepare` writes the corpus samples on first run. For the DNG it saves a 1620 x 1080 `Picture` as a JPEG at quality 90, then runs `make_dng.py` to produce a 6000 x 4000 DNG that embeds that preview. `main` registers `raw/dng24` as a `Thumbnail` benchmark and `raw/dng24-full` as a `Full` benchmark with two iterations. There is also a `Vips` benchmark function that times the vipsthumbnail child process with manual time. The gap is that every DNG measurement uses a small preview, so the cost of decoding a full 6000 x 4000 preview is never measured.

I'll add a second sample built the same way. Inside `Prepare`, guarded by `need("dng24-bigpreview.dng")`, it saves a 6000 x 4000 `Picture` as `bigpreview.jpg` and passes it to `make_dng.py` with the same dimensions. If the save or the script fails, it returns false, like the existing branch. I'm reusing the script rather than adding a new generator, because `--preview` already accepts an arbitrary JPEG. The existing code removes the intermediate `png` afterwards. I should check whether the preview JPEGs get cleaned up the same way, or are meant to stay in the corpus. Encoding a 24 MP JPEG is slow, but that only happens once.

Then I register `raw/dng24-bigpreview` with `Thumbnail` on the raw plugin, and `vips/dng24-bigpreview` with `Vips`. The vips one needs `UseManualTime()`, since it reports the child's wall time, and both use milliseconds. libvips reads a DNG's first picture through libtiff, and in these files that picture is the preview. So vips ends up decoding exactly the full-size JPEG, which makes this a fair comparison of preview handling. The header comment should list both new entries so the usage notes stay accurate.

There isn't much to pin down in tests. The sample has to regenerate when it is missing, and both benchmarks have to run without errors on a fresh corpus. I'll run the benchmark once with an empty `--corpus` directory. Then I'll run it again to confirm the sample is not rebuilt.